When a serial line hangs up, for example a USB adapter pulled out or a simulator that ends, the device quietly reads and writes nothing. Callers cannot tell this from a quiet line, so they never know to reopen the port. Hang-up should be detectable, and the device should stay dead once it is seen.

Today, PosixSerialDevice relies on a free waitForInput(fd, timeout) that returns false on time-out and on hang-up alike. readQueued treats EIO and end of file like EAGAIN and just returns empty. bytesWaiting reports zero for a gone line too. Nothing records that the line died. With VMIN and VTIME at 0, an empty read on a quiet line looks exactly like one on a hung-up line, so only poll() revents (POLLHUP, POLLERR, POLLNVAL) can tell them apart. I'll give the device a sticky hungUp_ flag and expose it through a new pure virtual hungUp() on SerialDevice.

To do that, waitForInput becomes a member so it can set the flag, and I'll add a pollSaysHungUp helper. The flag also gets set when read or write fails with EIO, ENXIO or ENODEV. EAGAIN is just a full queue and must not count. After the flag is set, write and readQueued return nothing without touching the fd. Every SerialDevice implementation, including test fakes, needs hungUp(). SerialPort should forward it per port, returning false when the port is not open. A test should unplug a simulated line and check that the flag turns true and stays true.